When a worksheet edit is imported back into the drawing, a value written to a record field that does not exist is lost without notice. The field setters already report failure, but the import ignores what they return, so the user thinks every edited cell reached its object when some did not. The import should count the cells whose value the record refused and hand that count back to the caller, so it can be reported. Recalculating the worksheet and recording the changed objects should work as they do now.

Today WorksheetImport::Apply returns void. For each changed cell that has a record and a writable column, it wraps the record in a const RVRecordObj, records the object as changed, and calls SetFieldInt, SetFieldBool, SetFieldReal or SetFieldText based on the variant in cell.sheetValue. It throws away the bool each setter returns. The record field list is changing so that those setters become non-const and [[nodiscard]], with a comment that a false result means the value is lost. That change breaks this code in two ways: a const wrapper can no longer write, and an ignored result now draws a warning.

I'll make the record local non-const and assign each setter's result to a `written` flag that starts as true. Whenever the flag ends up false, I increment a `refused` counter, and Apply returns it as int32_t. The early exits for no recalculation, a block not meant for this import, and a missing worksheet handle all return the count, as does the normal end after RecalculateWorksheet. I'm choosing a count over a plain bool so the caller can tell the user how many cells failed. I'm not using RVFC::IgnoreWriteFailure here, because losing a user's edit is exactly the failure that should be surfaced. RecordChange still runs before the write, so an object whose write fails is still listed as changed. That is harmless but worth knowing. A sheetValue holding none of the four alternatives keeps written true and is not counted.

Every caller of Apply needs a look, since they can now report the count and probably should. A test should apply a block with one cell whose field name is missing from the record and expect a return of 1. The other cells should still be written, and the recalculation should still happen when recalculate is set.